The download worker reaches the disk on its own and cannot be given a file system, so its temp files, installs and removals cannot be observed or made to fail in tests. The download page also takes its own page-specific clock instead of the shared platform clock. Both collaborators should be injectable, so the worker's file handling can be verified, including failed installs.

Right now `CQVDownloadThread` is constructed from a `platform::Internet` alone. `CDownloadPage` takes a `CPageClock`, which offers tick counts, the local second and sleep, and is obtained from `SystemPageClock()`. The page already receives a `platform::FileSystem`, but the worker under it does not. So a test cannot watch which temp files the worker creates, what it installs, or what it removes. It also cannot make an install fail on request. I want the worker to take the file system as a second constructor argument. `CDownloadPage` should take `platform::Clock` instead of its own clock class, and the page-specific clock can then go. The file system header is being renamed to "platform/files.h", so every includer changes too, including this update-run test.

Every place that builds a worker or a page has to follow. That covers the command-line update runner, the Qt `CPage2`, which should pass its own `files` to the worker, the `zelupdate` main, and the wizard, program and download-thread tests. These real-system tests simply pass `platform::SystemFileSystem()` and `platform::SystemClock()`, so their behaviour should not move. The worker tests should gain a file system that records its temp, install and remove calls and otherwise forwards to the real one. That test should pin down the order of temp, install and remove calls. It should also cover a refused install, checking that the worker reports the failure and still cleans up its temp file. I still need to look at whether `platform::Clock` exposes everything the page used from `CPageClock`.